Tuning a production today means editing timeline values in code and rebuilding, which is slow. We want to launch any production with an "-edit" word on the command line and have a browser-based editor served alongside the running show, so its timeline can be inspected and adjusted live while it plays. Without that word, behaviour must stay exactly as it is now.

Right now main parses words left to right into the resolution, fullscreen, capture and invert-mouse settings, calls the production's m_pfnInit, starts the demo, and loops running m_pfnUpdate and demo.Refresh until Escape is pressed. There is no hook for an outside tool. I'm adding an "-edit" word parsed like "-capture", case-insensitively, that only sets a local flag. When the flag is set I create the editor object after m_pfnInit, because that is where the production builds its timeline, and before demo.Start. I pass it the demo and the production's m_pName. The object is owned by a unique_ptr in main. The global g_pShowEditor is set only if Start succeeds, so a failed start, such as a port that can't be bound, probably leaves the show running normally instead of aborting it.

In the loop, after each update and before Refresh, I call FrameDrawn on the global, guarded by a null check, so the editor can sync with the frame that was just produced. When the loop exits I clear the global before returning. Otherwise the global would point at the object the unique_ptr destroys. The editor implementation and the global's declaration live in the editor header, and each production that wants to read edited values has to be looked at separately. A test should confirm that without "-edit" nothing is constructed and the global stays null. It should also check that a failed Start leaves the global null while the show still runs, and that the global is cleared on exit.